The in-memory file system builds a full filesystem path, normalizes it and converts it back to a string on every call that keys a path, even when the path is already clean. Path handling should get cheaper while every path keeps exactly the key and parent folder it has today.

Today `Key` always runs `fs::path(path).lexically_normal()`, then strips trailing slashes. `Parent` builds another `fs::path` to take `parent_path()`, falling back to "." when that is empty. Most paths the code is given are probably already in normal form: "/" or names joined by single slashes, none "." or "..", no trailing slash. For those, the round trip returns the input unchanged. My plan is a cheap scan that recognizes this form and returns the string as is. Anything else, including empty names from doubled slashes, "." or "..", a trailing slash or an empty string, still goes through `lexically_normal`, so odd inputs keep their current keys.

`Parent` only ever receives keys. So I can find the last slash directly. No slash gives ".", a slash at position 0 gives "/", and otherwise I take the text before it. That matches `parent_path()` for "/", "/a", "a" and "a/b". Tests should check that clean and messy spellings of the same path still map to one key. They should also check the parent of "/", "/a", "a" and "a/b/c".